After a crash and recovery in the statement workload tests, the files are checked only by the tests' own record checker. The store's own integrity check never runs there, so damage that it would catch but the test checker misses goes unnoticed. Every check of the files should also pass the store's integrity check and report the first problem it finds.

CheckFiles in WorkloadFixture opens each file as a writer, using the program's locks and recovery decision. It then expects Validate to succeed, expects no journal to be pending, and counts records with CheckStoreIntegrity against WorkloadTables::kKeys. That last call is the tests' own checker. The store also has its own integrity check, CheckIntegrity in store/inspection/integrity_check.h, which fills a vector of problem strings. The fixture never calls it, even though the crash sweep, which is being extended to cover different kinds of power loss, is where corruption is most likely to appear. I call it for each file next to the existing checker, while the file is still open for the operation. I keep the returned count from the existing checker, because callers compare it with Records(read).

Two results matter: the status, and whether the problems list is empty. A failure should name the file. When the list is not empty it should print the first problem, and it must not read front() of an empty vector. The include for <vector> also has to be added. The sweep tests then act as the test, since every stop goes through CheckFiles after recovery.